On POSIX systems the platform layer can only create folders, rename paths and append to files. The new file layer that every loader sits on needs more than that. It has to look up a name's kind, size and modification time, and list a folder's entries so names can be matched regardless of letter case. It has to open, read, write and seek files with 64-bit sizes and offsets, and turn a timestamp into local calendar fields. It also needs the desktop's open and save dialogs. Until these work on Linux, games that touch files cannot run there.

Today this POSIX platform file offers append_to_file and a handful of path helpers, plus run_process, which takes a single command line and can wait for the exit code. Nothing here stats a path for size or time, reads a directory, or hands out a file handle the caller can seek in. The new name-resolution code in the file layer walks path components and calls platform::list_directory to find a case-insensitive match. The loaders will want handles whose offsets do not stop at 32 bits. So the missing pieces sit squarely in this file.

I'll build on plain POSIX calls. path_info uses stat and sorts the result into file, directory or other, returning the default (missing) for an empty path or a failed stat. local_time wraps localtime_r and converts to a 1-based month and a full year. It returns false when the conversion fails. list_directory uses opendir/readdir and keeps "." and "..", as the header promises. Where d_type is DT_DIR I trust it. For DT_LNK and DT_UNKNOWN I stat the full path, so links count as what they point at and filesystems that don't fill d_type still work. Names go through from_sys so callers see the same code page as everywhere else.

The file handle is an opaque struct wrapping an fd. open_file maps the four modes to open flags, always with O_CLOEXEC. create_new adds O_EXCL and O_NOFOLLOW and uses 0600, so it fails on an existing name and never follows a link. The other modes use 0644. open is retried on EINTR. On POSIX a directory opens read-only without complaint, so in read mode I fstat and refuse directories. read_file and write_file loop in chunks capped at 1<<30 so each call stays well inside size_t and ssize_t, and they retry on EINTR. A read stops early only at end of file. A write that fails after some progress reports the bytes written so far, and -1 only when nothing went out. seek_file checks that lseek landed exactly where asked. seek_file_end returns lseek's result, which is -1 on failure. close_file reports whether close succeeded.

For dialogs, the first option would be to reuse run_process. But that path takes one command line split by Windows quoting rules, and the filter strings contain spaces and pipes. So I add run_capture, which takes an argument vector, uses posix_spawnp with no shell, redirects stdout to a pipe created with pipe2 and O_CLOEXEC, and points stdin at /dev/null. The parent closes the write end before reading, or it would never see EOF. waitpid is retried on EINTR. A signal death maps to 128 plus the signal, matching run_process. The output goes through from_sys. pipe2 and environ need checking on any non-Linux POSIX target.

file_dialog builds a zenity invocation. Save adds --save and --confirm-overwrite. The start folder gets a trailing slash so zenity opens inside it rather than preselecting it as a file name. Each filter becomes "description | patterns". A failed start or a non-zero exit counts as cancelled or missing. Trailing newlines and carriage returns are trimmed, and an empty result is also false. The includes need dirent.h and algorithm. open_document lives on the SDL side, and the Windows implementation probably needs these same functions.

Tests should pin down the following. list_directory includes "." and "..", and a symlink to a folder reports as a directory. Opening a directory in read mode fails. create_new fails on an existing name and on a link. seek_file_end equals file_size. A read past the end comes back short without error. local_time gives month 1..12. run_capture with a simple echo-like program returns its output and exit code, and returns false for a program that does not exist.